Prices and other figures stored as 32-bit floats come out of the picture and money formatters showing the float's storage error instead of the number that was written. 658.05 is held as 658.04998779296875, so "0.#####" prints "658.04999". Halves round the wrong way too: 2.675 with "0.##" gives "2.67". A float figure should format as its shortest decimal text, the one that reads back to the same float, rounded by the pattern half away from zero. NaN, infinities and zeros should keep their value and sign. This has to be fast, because every stored price goes through it.

Today a float reaches the picture patterns only by widening to double. That carries the exact binary value with it, 658.04998779296875 instead of 658.05. The patterns take every value to 15 significant digits and then round, so they round the float's error and not the figure the user typed. What I want is a double that stands for the float's shortest decimal: the nearest double to the text std::to_chars gives for the float. At 15 significant digits that double has exactly the shortest text's digits, at most 9 of them, and the pattern's half-away-from-zero rounding then acts on the decimal itself.

The obvious way is what the general path does: to_chars the float into a small buffer, then from_chars that text back as a double. That is correct for every float, but it costs two text conversions per value. Most stored prices are read from texts of a few decimals, and they fall in a modest range. So I add a fast path for binades e from -16 to 22. For each binade I precompute q, the most decimals whose step 10^-q is still wider than the float spacing 2^(e-23). That is the largest q with 10^q < 2^(23-e), at most 11 here.

Within that range at most one decimal of q places can read back to a given float. The shortest text has no more decimals than any decimal that reads back, so if a q-place decimal reads back, it is the shortest text. I compute magnitude * 10^q + 0.5, truncate it to an int64, divide by 10^q, and accept the candidate only if it narrows to the same float as the input. Otherwise I fall back to the text round trip.

I convinced myself the arithmetic is exact enough. The product needs at most 24 + 26 bits, because 10^11 is 5^11 * 2^11. A q-place decimal lies either on a float midpoint or far enough from every midpoint that the double's rounding error of 2^-53 cannot change which float it narrows to. The fast path works on fabs and restores the sign afterwards.

Zeros, subnormals, NaN and infinities all fall outside the binade window, because their exponent field gives -127 or 128. Zeros, NaN and infinities return the widened value unchanged, so -0.0 keeps its sign. Subnormals, and large or tiny normals, go through the round trip. The buffer is 32 characters, and the longest float text, "-1.17549435e-38", is 15. The declaration and its comment go in the header.

While I am in this file I also take a cheap shortcut in PicturePattern::AppendInteger. When there are no literals and no grouping, it appends the padding zeros and the digits directly instead of looping digit by digit. Output is unchanged.

For tests, the unit cases should pin 658.05 under "0.#####" to "658.05" and the half cases 2.675, -2.675 and 1.005 under "0.##" to 2.68, -2.68 and 1.01. They should also cover -0.0, NaN, -inf, 1e-7, FLT_MAX and 16777216, each recording what the exact value would have given where that differs. Beyond that, a reference formatter rounds on the digits of the shortest text itself, and a differential benchmark runs the float set of the support header through ShortestValue in every pattern against it. Any mismatch fails the run.